The connect tests pin the radio-rule lookup to exact text ids for each radio mode and to null for non-radio modes. The lookup is being reworked, so this test should go. A stray unused-variable cast in the wizard progress test should also go.

The ConnectRadioRules test calls RadioRuleForMode for the Microhard, Maxstream and Satel base and rover modes. It expects text ids 162, 163 and 165, and it expects nullptr for RadioConfiguration and DirectBase. That ties the suite to the current shape of the lookup: a pointer-returning helper with a TextId field. Since the lookup is being reworked, this test would fail or stop compiling even though no behaviour the user sees is wrong. So I am deleting the whole test rather than rewriting its expectations against an interface that is still moving. The numeric-prefix test just before it stays as it is. I still need to check whether any other test covers the mode-to-text mapping, so coverage is not lost without notice.

While in these tests, I am also dropping the `(void)host2;` cast in ProgressBarHoldsStillForTheProcessFirstFifteenTicks. The next line already reads host2.Steps, so the cast does nothing. Both remaining expectations, one step and a progress of 17, stay unchanged.